Several ways of running the converter still misbehave at the edges. Where a file system has no unnamed files, SIGTERM, SIGHUP, SIGINT or SIGQUIT leaves a half-written temporary behind. A SIGKILL at the wrong moment leaves a stray copy for good. Code 5 into a FIFO named .png or .mng sends 33 bytes and then fails with "Illegal seek" naming no path, and /dev/stdout on a pipe is refused outright. Moves of unreadable or undeletable inputs, folders or link loops as outputs, and full disks all give wrong results or misleading messages. Each case needs a regression test so it stays fixed.

The test table `Reproductions` pairs a short description of a past failure with a shell script, the expected exit status, the expected standard error (with `@` standing for the working folder) and a final check. Scripts run the program as `$P`, find samples under `$S`, and skip with status 77 when their setup is not possible. Helpers already exist for running as nobody in a world-writable folder and for killing the program while it writes. I am adding one entry per newly fixed behaviour, so that each fix in the file-handling code is pinned by a scenario a user could actually hit.

Signal cleanup needs a file system that really has no unnamed files. A bindfs mount over a plain folder gives that, so I keep a prefix that mounts `s` onto `m` and skips unless it runs as root with bindfs available. The script holds input back on a FIFO, so the program waits with its private file open, and polls `/proc/$p/fd` until a `pixmorph-` name appears under `m`. Then it sends each of TERM, HUP, INT and QUIT. Background jobs in a shell start with INT and QUIT ignored, and the new handler leaves ignored signals alone, so the script uses `env --default-signal=INT,QUIT`. The exit codes must read 143 129 130 131, which shows the process still dies by the signal after cleaning up. FUSE parks a removed but open file as `.fuse_hidden…`, so those names are filtered out of the leftovers after unmounting.

For the hidden replacement name, strace injects SIGKILL at `rename`. The folder must then hold `.pixmorph-<hash>-0` next to an untouched `out`. The hash is the 64-bit FNV-1a of the name `out`, computed with python so the check does not hard-code it. The next run must remove that abandoned name and finish the replacement. It must leave alone a name for another file's hash and a slot-7 name whose flock this shell holds, because the lock is what marks a living owner.

The pipe cases share one pattern: convert a fresh copy of the stripes sample into a pipe and into a file, then compare the two. I wrap that pattern in a helper taking the list of codes or extensions. For code 5 into FIFOs named after each format, pngcheck also validates the PNG, since that output seeks back to fill in lengths. For /dev/stdout I cover codes 100 to 107, plus `/dev/fd/3` redirected to a pipe.

The remaining entries cover moves and outputs. Code 108 through a link to a file nobody cannot read must fail with "Permission denied", keep the link, and create no output. Where the file can be read, the link is removed only after the copy is complete. An input that cannot be deleted must now produce a warning: a plain one for 107, and one for 108 saying the file "was copied, not moved". A folder as output must report "Is a directory", and a loop of links "Too many levels of symbolic links", with the links kept. On a 64k tmpfs, 108 and 1010 onto an existing output must both say "File exists" instead of running out of space. Probably these codes refuse an existing output, and that refusal now has to come before any write.

Every entry checks the filesystem afterwards as well as the messages and exit status. Leftover names, kept inputs and untouched outputs are where these bugs actually did their damage.